When pellum-cli refuses a 2 theta list or skips a file, the message is too vague to act on. A bad reading gives only "2 theta value must be a number." It does not say which reading is wrong or whether it is empty or not numeric. A file that cannot be converted gives only "Cannot open a file!: path", whether it has the wrong extension, does not exist, or is a folder. The messages should name the reading by its position and reflection and show the offending text, and each unconverted file should say why. Users then fix the input on the first try.

Today a non-numeric entry in the 2 theta list is refused on standard error with status two. The refusal is the single line "Warning!: 2 theta value must be a number." It is the same for "abc", for an empty field between commas, and for trailing empty fields. File conversion goes on after a failure, but the failure line is only "Cannot open a file!: " followed by the path. The user cannot tell a wrong extension from a missing file or a directory.

For readings, I want to keep the existing prefix so anything matching on it still works. After a colon I add a detail: the one-based reading number, the reflection it belongs to in parentheses (reading 2 is (2 2 0), reading 3 is (3 1 1), reading 1 is (1 1 1)), and then either "is empty" or the quoted text with "is not a number". The desktop test expects a decimal-comma variant, "has a decimal comma: use a point.", for "28,44". So the shared validator probably needs to detect that case too. The CLI and the dialog then report the same wording, and I should check where that validator lives. Trailing commas are an edge case: "28.45,47.31,,,," has to report the first empty field, reading 3, rather than silently trimming. The first bad reading wins.

For files, I add a parenthesised reason after the path. Anything other than .pid or .txt gets "not a listing (.pid) or profile (.txt)". That includes names with no extension and names like film.pid.bak, where only the last extension counts. A path that does not exist but has a valid extension gets "no such file". A directory named folder.pid gets "a folder, not a file". I check existence and type before extension only where the extension is acceptable. That way an unsupported name is always explained by its extension, which matches the expectations I want to pin. The exit code stays kExitFileFailed in every case.

The tests should fix the exact stderr text for each refusal case, including the trailing-comma case. The mixed-run test should now expect the reason on notes.doc. It should also add a loop over the six unconverted names, each run alone with a valid two-theta pair, so each produces exactly one reason line. The desktop open-case expectation changes to the decimal-comma wording, since both front ends share the message.